The test helper that loads models makes a fresh scratch folder in the temp directory for every load, and none of them is ever deleted. Repeated test runs pile up leftover folders. A test process should clean up all the scratch folders it creates when it ends.

Today load_model builds a path of the form kd_density_<pid>_<counter> directly under temp_directory_path, with a static counter that increments on each call. It removes and recreates that folder, writes model.kdn into it, and makes it the current and working directory. Nothing deletes these folders afterwards, so every run leaves one per load. I'll nest them instead: one parent kd_density_<pid> holding numbered subfolders. Then a single function-local static object can own the parent and remove it from its destructor at process exit. That is simpler than recording every folder the way the bench helper's list does, and the counter scheme stays as it is.

Edge case: at exit the current directory is probably still inside one of these folders. So the destructor first switches to the temp directory and then calls remove_all. It uses the error_code overloads so that teardown never throws. A test could check that no kd_density_<pid> folder remains after the process exits.